An office sharing one contact list wants the program to use a PostgreSQL server database rather than the local contact file, without passing a database option on every run. Today only the command line can choose a database, so the windows always open the local file. A settings file kept beside the contact file should name the server database for both the windows and the command line. It must never hold a password.

At present, ContactConnectionString always builds the connection string from the contact file under VT in the data folder. The only way to reach a server database is the file or database option on the command line, so the windows have no way to use one. I'll add a settings file beside the contact file that holds a postgresql:// address. A new function, configuredDatabase, reads it and returns an empty text when the file is absent. I'll have ContactConnectionString prefer that address. Putting this here in the store layer, and not in startup or the command line, means every caller picks it up from one place.

The file can be wrong in three ways: it names no address, it names more than one, or the address carries a password. Each of these throws a DatabaseError. The password is asked for at runtime and is not saved. Startup has to catch the error and show it. The help text has to survive a broken file too. Tests should cover the empty case, each of the three errors, and a run through the windows where the password is asked once and is not written anywhere.